When a batch finishes, the final message always says "All Conversions Completed", even when some or all rows failed. This is what the batch view shows and what the command-line tool prints to stderr. A user who reads that message is told everything worked when it did not. The end-of-batch message should give the real tally instead, for example "1 of 3 conversions completed. 2 failed." It should also be accurate when the last row, or every row, fails.

Today the batch ends with one fixed completion text, which these tests match through kCompleted. That text does not depend on how the rows turned out. A batch of Fail, Done, Fail ends the same way as one that fully succeeded, and so does a batch where both rows fail: one row because its input cannot be added and one because its options cannot be built. The rows already carry their outcome (State kFailed, Failure kInput or kOption, FailReason), so the counts exist at the moment the message is raised. Only the message ignores them. I want one summary string of the form "N of M conversions completed. K failed." The GUI controller and the CLI should probably build it from one shared place so the two stay in step. The CLI test expects the same wording on stderr.

The tests must pin the exact text in several cases. A mixed batch where the last row fails must give "1 of 3 conversions completed. 2 failed." An all-failed batch must give "0 of 2 conversions completed. 2 failed.", and the earlier "Fail to add file to list!" messages must still come before it. I still need to decide what a batch with no failures says, perhaps without the failed clause. I also need to check whether rows left unchecked count toward M; I expect they do not. The tests for the success path and the OnlyCheckedRowsConvert test probably still compare against kCompleted, so they need a look too.